When a second start of the program hands its files over to the running window, they open at once. That happens even while a dialog or message box is up, or while a long find or replace is letting the window repaint. Tabs then change under an open dialog or a running find. Handed-over files should wait until the window is free and then open as usual.

Today the channel's Listen callback calls window.Form().Guarded around OpenHandOver as soon as a hand-over arrives. The only thing that holds files back is the existing rule for files asked for while a file is loading, which opens them afterwards. A modal dialog, a message box or a long find or replace does not stop a new tab from appearing. A hand-over can arrive during any of these, because the channel is listened on from the start and the event loop keeps running while they are up. So the tab set, and probably the find's target, can change underneath them.

I plan to gate delivery in one place. If QApplication::activeModalWidget() is set, or the form reports Busy (loading or an active findRun_), the hand-over is retried after a 250 ms single-shot timer owned by the window. That is simpler than adding a queue to the form and having every dialog drain it. Busy also covers loading, which the old path already handled by itself. The retry closure refers back to a std::function that lives in RunQtApplication, which outlives the event loop. It copies the HandOver by value. Several waiting hand-overs may not open in arrival order. A test should check that a hand-over sent while a modal box is open or a find is running opens only after it closes.